The concurrency test file and its neighbouring sources have drifted from the project's clang-format style. The includes are out of sorted order, and many calls are wrapped by hand for a narrower width than the configured limit. Any reformat of these files produces a large unrelated churn, which hides real changes in review and makes a formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the test file wraps several long expressions early. Examples are the ASSERT_EQ around corvel_inspect_firehose_start and corvel_inspect_fire_many, the std::thread waiter lambda, the EnterRoom call built from concatenated user ids, the member Subscribe inside an if, and the WaitFor predicates with streamed failure messages. The local includes also list corvel_probe.h before corvel_premier.h. None of this is wrong for the compiler. It just isn't what the formatter emits with the project's configuration, which probably uses a column limit of about 100 and sorted includes. The same drift shows up in the room implementation: PtsAt's signature, the PostTo calls for OnRemoteVideoAvailable, and the capture list of the arrive lambda in RouteVideoLocked.

The cause is that these lines were hand-wrapped or formatted with different settings. The fix is to run the configured clang-format over the affected files and accept its output unchanged. I could hand-tune the layouts I find nicer, such as keeping the streamed "saw ... others" message on its own line. That would just reintroduce drift, because the next formatter pass would undo it. So I take the formatter's choices even where they look slightly odd. In the WaitFor cases the lambda body now opens its own block and the `<<` chain continues after the closing parenthesis.

The include reorder is the only edit that could change meaning, so I want to think it through. Moving corvel_premier.h above corvel_probe.h matters only if corvel_probe.h relied on something corvel_premier.h declared, or the reverse. Sorted order puts premier first, so if probe depended on premier it still compiles. If premier silently depended on probe being included first, the build breaks, and that would be a real missing include in the header that I should fix there rather than by pinning the order. I still need to confirm this by building. The vora/corvel_vora_cloud.h include stays last.

The other edge cases are mechanical. The raw string literals such as R"({"stream_type":1})" and R"({"error":-1})" have to come through byte-for-byte, and the formatter does not touch string contents. The ASSERT and EXPECT macros with trailing `<<` messages must keep the message attached to the same assertion. In the rearranged forms the stream still follows the macro's closing parenthesis, so the diagnostics are unchanged. Moving the statement under `if (i != t)` onto its own line without braces keeps it the sole body of the if, so Subscribe is still skipped for the thread's own index. Lambda captures in RouteVideoLocked, including the init-captures for encoded, pixel and sei, are only rewrapped, not reordered.

Nothing else has to change in logic. Other files the formatter would touch may need the same pass so the tree is uniformly clean. I'd rather run it over the whole set touched by the configuration than leave islands of old style behind. That probably means more sources than the ones I've looked at, and I should check what else the formatter rewrites before settling the scope.

No new test is warranted, since behaviour is meant to be identical. What I should pin down is that the existing suite still builds and passes, especially the Lifetime and Rooms tests, which are timing-sensitive and whose assertions I've rewrapped. I should also confirm that a second formatter run over these files is a no-op. That idempotence is what keeps future changes free of formatting noise.